Gif and jpg page exports are rendered at the same high resolution as bmp, two pixels per 0.254 mm barcode module. That makes those screen-oriented files larger than they need to be. Gif and jpg should render at one whole pixel per module, keeping bar widths exact. Bmp should stay as it is.

Today ImageExportEngine::writeFiles renders every page with renderInk at kRasterDpi, whatever the kind. At that resolution a 0.254 mm module is exactly two pixels, and the result goes to the gif, jpeg or bmp encoder. Gif and jpg are mostly viewed on screen, so quadrupling the pixel count only inflates the files. Scaling the image afterwards would smear the bar edges. The fix is to render those two kinds at a lower resolution, kScreenRasterDpi, where one module is exactly one pixel. That keeps the bars aligned to pixels. An arbitrary lower DPI is ruled out because bars would then land on fractional pixels and vary in width.

I select the DPI from kind_: bmp keeps kRasterDpi, and everything else gets the screen value. The header comment has to describe two and one pixels per module. kScreenRasterDpi probably needs defining next to kRasterDpi at half its value. A test should check that gif and jpg pages come out at half the bmp pixel dimensions and that module widths are exactly one pixel.